The printed list of employees over the overtime cap formats hours with its own private code, separate from the shared time-text helpers the rest of the tally uses. Two copies of the same "81:40" rule can drift apart. The list should show hours exactly as the other cap displays do, with zero still printed as "0:00", never blank.

Today OverHoursList::hoursText turns minutes into text. It puts a "-" in front of a negative value, then hours, a colon and two-digit minutes. OverHoursLine carries raw monthMinutes and averageMinutes, and page() formats them while drawing. durationText in the time-text helpers already does the same job, except that it returns empty text for 0. That difference is probably why the list kept its own copy. I'll add a shared hoursText next to durationText that gives "0:00" for 0 and defers to durationText for everything else. The result for negatives and zero stays the same as the old private version, and the cap displays can use the same helper.

With the helper in place, the list should only lay text out. OverHoursLine will hold monthHours and averageHours as strings, frmsyuukei::overHours will format them with timetext::hoursText, and page() will just right-align them. The private hoursText and its declaration go away. The TimeText test should check that hoursText equals durationText for every case except 0, which must give "0:00". The caps GUI test should expect monthHours to be "102:30" instead of a minute count.